In the main window, Alt+F does not open the 文件 menu. The start state and the document state each have their own 文件 menu, and Alt+F opens neither. Every menu mnemonic should open its own menu (Alt+F 文件, Alt+V 查看, Alt+H 帮助), both with and without a document window open.

Right now CreateMenusAndBars adds every menu spec to the menu bar. That includes two separate 文件(&F) menus, one for the start state and one for the document state. UpdateActions then only flips menuAction()->setVisible on the startMenus_ and documentMenus_ lists. The hidden 文件 action stays in the bar with the same &F mnemonic, so Alt+F is ambiguous and nothing opens. Hiding an action doesn't take its shortcut out of play.

The fix is to create the menus parented to the frame instead of through menuBar()->addMenu. I'll build two ordered QList<QAction*> lists, startBar_ and documentBar_. A menu shown always goes into both lists. In UpdateActions I clear the bar and add the right list, but only when menuBar()->actions() differs from it, so the bar isn't rebuilt on every aboutToShow. The header members change to match. The test should cover both states: with a document, and after CloseAllWindows. In each state it presses Alt with F, V and H and checks that the active popup is the QMenu with the expected title.